Nothing checks, from start to finish, that a delayed capture started from the command line draws the mouse pointer when the pointer rests over another program's window. The pointer should appear in the saved image when the IncludeCursor setting is absent, which is the default. It should sit where the pointer was when the capture overlay first saw the mouse. The rest of the image must match a capture taken without the pointer. This is the ordinary way people take shots of other applications, so a missing or misplaced pointer is an easy regression to ship unnoticed.

The end-to-end suite drives real processes, but its tests only open the viewer and compare history files. None of them runs `/capture:same /delay:1` over a foreign window and looks at the pointer. The pointer path has three moving parts: the delay, the overlay that waits for the first mouse move, and the setting read. Any of them can regress without a unit test noticing, so I want a test that runs the real program and checks the saved pixels.

For a "foreign" window I start a second Glimpser with `/open`. I wait for its viewer and turn its client rectangle into screen coordinates with ClientToScreen. I write those as the CaptureRegion setting so the capture covers exactly that client area, and I assert the saved width equals client.right. I take two captures with the mouse parked 20 pixels into the window: the first with IncludeCursor set to 0, the second with the value deleted from the registry, so the test also pins that absence means "include". After the capture window appears, I move the mouse one pixel. That move both ends the overlay and puts the pointer at client (21, 20). The files land as "Glimpser 1.png" and "Glimpser 2.png"; this probably relies on the fixture starting with an empty history folder, which I should confirm.

I compare the two images instead of looking for particular pointer pixels. Pointer shape, size and colour depend on the system theme and DPI, and a diff makes the test independent of all that. Every differing pixel must fall in a box from 8 pixels before the point to 64 past it, allowing for hotspot offsets and large cursors. There must be more than 20 such pixels, and no difference anywhere else. That second condition catches a region off by the window origin.

Edge cases: the mouse has to settle before each run, so I pump messages for 300 ms after moving it. Each run's viewer is closed with WM_CLOSE and must exit with 0. The `/open` window's client area must not change between runs, or the "outside" count breaks; since only the client area is captured, title changes do not matter. Helpers such as MoveMouseTo, WriteSettingDword and HistoryPath probably exist in the fixture already, but I need to check.